Today, pressing Ctrl+End on a large result that is still being counted makes the grid fetch every remaining row before the cursor can reach the last one, which is slow on big results. The end should appear at once. When rows the model learns later land above the visible rows, the view should stay where it is.

Right now LargeTableView::moveCursor handles Ctrl+End by calling fetchMore repeatedly while canFetchMore holds, and gives up after a few idle fetches. On a deep result that means waiting for the whole count. The station model is getting a way to read the last page backwards and show it as an island after the counted head. So the view should call fetchEnd() through the meta-object when the model has that method, and fall back to fetching the rest only when it returns false. I want to keep the view independent of the concrete model, so I look up fetchEnd() with indexOfMethod and call it with invokeMethod instead of casting to the model type. The model may drop the rows the cursor was on. If currentIndex becomes invalid, I return the last row in the column the cursor had.

The second part concerns the island. As the count fills in rows before it, the model inserts them at the top or the middle. QTableView would then leave the scroll value unchanged, so the visible rows would slide away. I override rowsInserted. When a top-level insert starts at or before firstShownRow() and there are rows on screen, I add the inserted height to the scroll bar: rows in ScrollPerItem mode, otherwise rows times the default section size. I call updateGeometries first so the range covers the new value. A test should check that the island's rows stay on screen while the count grows, and that Ctrl+End lands on the last row in the same column.